The CLI JSON test that checks key commands in both success and failure never exercises `learn`. That leaves its JSON output (slot, outcome, status) unchecked. Cover `learn` on both paths, including a simulated module that takes a while to learn and one that reports an error status.

The KeyCommandsInSuccessAndFailure test runs read and send through the JSON CLI. It passes each result to Checked along with the keys the output must carry. Read must carry slot, bytes, outcome and status; send must carry slot and outcome. The silent fault then covers the failure path. Learn is probably the most stateful command and has no such check, so its JSON shape could change unnoticed. I'll reuse the SimFaults and SetFaults mechanism already used for the silent case instead of adding a separate test. It keeps all key commands in one place.

First I set learnDelayMs to 50 so the simulated learn takes some time and isn't instant. Then I run `learn 1 3` and expect slot, outcome and status. Next I set learnStatus to 2 so the module reports a learn error, here a carry error, and expect the same keys. That pins down that the failure path still reports status rather than dropping it. These fault fields may need adding to SimFaults and honouring in the simulator, which still needs a look.